Every cell of the statistics tables (sum, sum tail, span, pattern, big/small, odd/even, prime/composite, 012 routes, and the digit at each position) should be usable as a filter. A user who picks one or more cells should get a condition row that keeps, or drops, exactly the numbers those cells count, for 2 to 5 stars. The row should be the same one the condition panel would build, and undo should take it back. A selection that cannot be expressed should be refused with a clear warning and no row added.

The statistics side already divides every number of a star count into classes. `categoryClasses(stars, category)` gives the values of a category and, through `classOf`, the class of each number in the universe. The editor can already build condition rows from its panel: you pick a kind, click values, then add. What is missing is a path from cells picked in a table to a row. A user who sees that sum 20 and 21 are overdue should not have to find the 和值 kind in the panel and click the same values again.

I want the table to speak to the editor through one action that names a category, the selected values, any position digits, and whether to keep or drop. I do not want it to build condition text itself. If it goes through the editor, the row is an ordinary row: it shows up in `snapshot().rows`, can be undone, and is run by the same `runJob` as everything else. The strongest check of this is that picking 组60 in the 形 态 panel and picking the 组60 cell give equal rows. That comparison is one of the tests, together with the row texts "形态 值 =组60" and "总和 值 =20;21" and the retain flag being false on a dropped row.

For correctness I use the stats classes as the oracle. The test covers stars 2 through 5 and every category in `kCategories`. The selections are the first value, the middle value and the last value, plus {1,2} when there are more than two values, plus both ends. Each selection is tried kept and dropped. For each case I run the editor and count the numbers whose membership in the result disagrees with whether their class was chosen, given the keep or drop flag. That count must be zero. A small helper builds an editor, applies the action, and returns the run's numbers, or nothing when no row was added. It also hands back the warning so a failure explains itself.

The hard edge is span at four and five stars. There, dropping is only accepted for a run of values that starts at 0 or ends at 9. Anything else must fail with "四星、五星的跨度只能排除从 0 或到 9 的一段" and add no row. The {1,2} and middle selections exercise that refusal. Both ends together is probably not a single such run, so I leave that selection out for span at those star counts. The position digits need their own test at three stars. When every position is chosen the row is a 复式 row. When only some are chosen, each chosen position must hold one of its digits and the others are free. Several digits at the same position must also be covered. An unknown value, such as sum 99, must be refused with "和值没有值 99" and leave the rows as they were. Undo after a figure row must remove just that row.

Running every category for every star count asks for the class tables many times over. At present `makeClasses` walks the whole universe once per category and looks routes up by string through a `std::map`. I will build all categories of a star count in one pass, and index the 012 route ratio by its route-0 and route-1 counts in a fixed array. The values and classes must stay the same; the existing stats tests should keep holding them to that.

Other pieces still need a look as I go. The editor needs the new action, a way to match a value caption to the panel's value, and the span rule. The table view probably needs a lock-free read of the draw book so that looking does not set aside a damaged file. The merge tests need their `ImportReading` draw entries brought in line with the new draw fields.